Text built with printf-style formatting can come out with a comma as the decimal separator when a Qt program runs under a user locale that uses one. Desk trading formats into a fixed 1024-byte buffer, so longer output is cut off. Numbers must always be written with a dot and never truncated.

The local Format in this file works around the locale on its own. It switches the thread to a "C" locale made once with newlocale, calls vsnprintf into a 1024-byte stack buffer, and then switches back. Output longer than that buffer is cut short without any sign. Other places, such as the pane renderer, FormatFixed and LogFmt, call vsnprintf/snprintf under whatever locale Qt has passed to the C library, so they can write commas. One shared routine in SysUtils, FormatC/FormatCV, should take over. It would use a scoped guard that sets the thread's locale and restores it on exit, a small stack pass, and a second pass at the exact length for long text. Keeping a private copy here would only repeat the same locale logic.

This Format then shrinks to va_start, FormatCV, va_end, and the locale.h include can go. FormatCV has to va_copy before its first pass, because it may read the list twice. A test should run under a comma locale and expect "%.2f" to give a dot. It should also format text longer than 1024 bytes and check the result is whole, and check that the thread's locale is the same afterwards.